In a dry run with backups on, the tool checks the backup folder once. If that folder cannot be used, it reports "Unterverzeichnis "QK_BACKUP" konnte nicht erstellt werden!" and stops the run. That message is wrong when the folder already exists but will not take new files. The dry run should then show each file failing on its own backup copy, naming the copy's path, as a real run would. The stopping error should be kept for a folder that is missing and cannot be created.

Today `TReplaceRun::Handle` calls `BackupFolderUsable(selection_)` once in a dry run, guarded by `backupLookedAt_`. If the folder is not usable, it tells the creation error and returns false. A real run probably behaves differently when the folder already stands but refuses new files: each file's copy fails, and that file fails with it, while the run goes on. The dry run therefore both blames the wrong cause and halts a run that would only lose single files. There are two cases to tell apart. One is a folder that is missing and cannot be made. The other is a folder that exists but is not writable. To tell them apart I need `BackupFolderExists` from backup_folder.h.

I will keep the check to once per run and remember its result in a new `backupUsable_` member. If the folder is unusable and does not exist, I keep the current message and return false. If it exists but is unusable, every file gets `CreationError(BackupFolderPath(selection_) + name)` and `Handle` returns true, so the run continues with the next file. I will reword the comment on `backupLookedAt_` to say it only records that the folder was looked at. A test should make the folder exist but read-only and check that every ticked file fails with its own copy path and the dry run does not stop. A second test should check that a missing, uncreatable folder still stops the run with the old message.